On a network share, or on a disk that is full, the file layer can report a write as done while the file does not hold the bytes. A share's client may keep written data back and only fail at the close or the sync, and a replacing write can then put a short temporary file in the old file's place. Every write should fail with the right number (61 for a full disk, else 75) unless each byte reached the file. A failed replace should leave the old file untouched and no temporary file behind.

Today `Schließen` flushes, reports a failed flush through `Schreibfehler`, and then closes the file without checking how the close went. `Ersetzen` opens a `QSaveFile` buffered, checks only what `write` returns, and then calls `commit()`. With a buffered device, a write that fails at the operating system only shows up inside `commit()`. By then the short temporary file can already be in place. On a share the client may hold written bytes until the last close, so the server's refusal comes after we think the data is out. The data is also never synced before the rename, so a later failure can still lose it.

For `Schließen`, I reset errno before `f.close()` and afterwards check `f.error()`. QFile records a failure of the close itself there. The error number still goes through the same mapping, so ENOSPC becomes `FEHLER_DATENTRAEGER_VOLL` and anything else `FEHLER_ZUGRIFF`. I pull that mapping out into a small function that takes the error number as an argument. The new sync step needs it with a saved errno.

For `Ersetzen`, I open the save file unbuffered, so a failing write fails in `write` where I count it. I follow it with `flush()`. Before `commit()`, I want the bytes pushed through the share client and onto the disk while a failure can still stop the rename. Closing the handle is not possible: `QSaveFile` needs it for the commit. So on non-Windows systems I `dup` the handle and close the copy. A share client treats that close like the last close and sends what it holds. Then I `fsync`. I ignore EINVAL, ENOTSUP and EROFS from the sync, because a file system that cannot sync has lost nothing. That step returns an error number, 0 for none, rather than throwing, and `Ersetzen` throws with it. The explicit `cancelWriting()` can go: if `commit()` never runs, the temporary file is removed when `f` is destroyed. That behaviour deserves a comment.

`Zugriff::Stellen_Schreiben` has three try blocks, and they mix the bookkeeping up. A compare read that returns the right length but with the device in error passes as good data. The header already promises that a failed read is a failure, not a changed piece, so I also check `f.error()` after the read. A failed `seek` currently marks the piece as unsicher, although nothing was written. I want seek to fail as `FEHLER_ZUGRIFF` before the piece is recorded. Then I push the index and set `unsicher` right before the write, and clear `unsicher` once the write has succeeded. With that, one try block around the whole loop is enough: whatever throws sets `fehler`, and `stellen` and `unsicher` are already right. I also move `Geschrieben` out of `Zugriff` into the namespace and keep a `using` alias in the class, so other code can name it directly. Callers that spell `Zugriff::Geschrieben` probably still compile, but I should check them.

There are edge cases to watch. errno must be reset before each step that is mapped through it, so that a stale ENOSPC is not reported. The `dup` branch needs `<unistd.h>`, guarded for non-Windows, and on Windows that function simply returns 0.

Tests should run against real failing file systems: a tmpfs filled up, and the FUSE test share with rules that fail flush, fsync, rename or write. For each case the write should throw 61 or 75 as fitting, the old file should be byte for byte unchanged, and no temporary file should remain. Once the fault is lifted, the same write should go through.